The start-up benchmark only compares the window with a bare Qt window that shows one line in each of its four fonts. That floor is too low to say where the extra time and memory go. Part of the cost is simply having real controls, and part may come from how many fonts the machine has. A Chinese desktop can carry a great many. I want the report to also compare the window with the same controls as plain toolkit widgets, and to give figures under the system's full font set and under a minimal set. Then the numbers show what is really ours.

Today `main` warms the cache with one "window" child. It then alternates "floor" and "window" children for the given number of runs. From the samples it takes medians of time to first frame, resident KiB and anonymous KiB, and prints one ratio of window to floor for each. `child` knows only two kinds. The floor installs the font substitutions, sizes a bare `QWidget` to 303 by 200, and stacks four `QLabel`s in `fonts::window()`, `title()`, `link()` and `phoneBox()`. Every child inherits the parent's environment, so it sees whatever fonts the system has.

The ratio against that floor mixes two things. One is the plain cost of a line edit, a text edit, a push button, check boxes and a style. The other is whatever the window adds on top. I want a middle floor, "controls". It is the same bare window with the design's controls as stock widgets, placed where the window has them, in the design's fonts, under the Fusion style. I will put it in a helper that takes the design's coordinates and divides them by 15 to get pixels. The controls are a label, the phone line edit in `phoneBox()`, the button, a text edit with its vertical scroll bar always on, the link label, the copyright label and four check boxes. The window-to-controls ratio then isolates our own overhead. I will keep the existing floor rather than replace it, so the old comparison stays readable next to the new one.

The second axis is fonts. Fontconfig's work at start-up probably grows with the number of faces installed. A bench run on a machine with few fonts would understate what users on a crowded desktop see. So I will measure every kind twice. The first pass uses the system environment. The second uses a private fontconfig file written into a `QTemporaryDir`, listing only the arphic, urw-base35 and DejaVu directories under /usr/share/fonts, with its own cache directory inside the temporary folder. I point `FONTCONFIG_FILE` at it and hand that environment to each `QProcess` in `measure`. Those paths are hard-coded. If one is missing on a machine, the font set shrinks quietly. So I will print the face count for each set, taken from `fc-list : file` under the same environment, so a wrong set-up shows up in the report. If the config file cannot be opened, the program exits, rather than measuring the system set under the wrong name.

The warm-up has to change too. The private set-up starts with an empty cache, so warming with one window is not enough. I will run each kind once per font set before sampling, which builds that cache and fills the file cache. Within a run the three kinds go in turn, floor, controls, window, so drift over time spreads across all of them. I will gather samples into one array per kind, reduce each to a small struct of medians, and print a block per font set. That block gives both ratios for time and resident memory, and the anonymous figures without a ratio.

The header comment must now describe two floors, three kinds and two font sets. The includes grow for the new widgets, `QStyleFactory`, `QTemporaryDir` and `std::array`. The `child` branch for "controls" must still install `FirstFrame` and show the window exactly as the floor does, or the timing would not be comparable.

Checking it is mostly by running it. Every child kind should print its three lines, and the face count under the private set should be far lower than under the system's. A controls median sitting between floor and window would be a sanity signal, not a rule.